The value and JSON tests hard-code long tables for float parsing, truth values and JSON number and error handling. They are tedious to extend and split across files. Those cases should live in the shared case table (values.jsonl), which the text-forms test already reads, so that new cases are data-only edits.

The TextForms table test reads each case and dispatches on its keys: type_of, fixed and others. A case with none of them is skipped, because equality and ordering belong to value_test. It cannot yet express a JSON parse, a float conversion or a truth check. So the inline loops in ValueConversions and Json.NumbersKeepTheirKind have nowhere to go. I add three branches. "json" runs parse_json on the string. "float_of" runs to_double on the value. Both go through test::outcome_text, so a result and a raised ValueError or TypeError message can be compared as text in the same way. "truth" gives repr of Value(truthy()). The branches need the json header.

One thing still needs a look: outcome_text's rendering has to keep the float details the old tests checked. That means the sign of -0.0, inf versus -inf, and nan. The sign of -1e-400 is a good probe. It also has to show the int/float kind, since "-0" must read as an int. The repr must be exact for these cases. The data file has to carry every removed case, including the line and column error messages.